Ordering a very large number of items by their keys uses too much memory. Each item's entry carries a 24-byte key prefix, and at the very end the full entry array is still alive while the final order vector is allocated. For large inputs this pushes peak memory past what machines can spare. I want the stable key order to need clearly less memory per item, both during the sort and at the end. The result must not change: the same stable order, ties broken by the whole key, and the same limit on the item count.

Today each `Entry` holds three big-endian words of key prefix, taken from `KeyBuilder::kPrefixBytes` (24), plus a `rest` word that packs the capped length and the 32-bit item. That is 32 bytes per item. `EntryLess` and `SamePrefix` each spell out words 0, 1 and 2 by hand, and `KeyBuilder::Add` loops over a hard-coded three. At the end, `StableOrderByKeys` allocates an n-element `size_t` order while the n entries are still alive, so both arrays exist at once.

I will reduce the prefix to 16 bytes in the header. That makes an entry three words instead of four, which cuts the per-item cost of the entry array and of the sort that moves those entries. The prefix is only a fast first key: runs that tie on it are settled by `Rounds::OrderTies` against whole keys. So a shorter prefix changes cost, not correctness. Keys that share their first 16 bytes but differ before byte 24 now fall into tie runs, and that work has to be accepted. I will not hard-code two words again. I will derive the word count from `kPrefixBytes / 8` and loop over it in the comparison, in the equality check (`std::equal`) and when filling entries. The existing `static_assert` that `sizeof(Entry::prefix)` equals `kPrefixBytes` then also catches a prefix size that is not a multiple of 8, because the division would truncate.

For the end of the function, a simple alternative is to reserve the `size_t` order and fill it directly, but that still keeps the entries and 8n bytes of order alive together. Instead I copy the items into a `uint32_t` vector, release the entries with the swap idiom, and then widen into the returned `size_t` vector. At any moment the live data is entries plus 4n, or 4n plus 8n, and both are less than entries plus 8n. The narrowing is exact because the function already throws `std::length_error` when n exceeds 0xFFFFFFFF, and `ItemOf` masks to 32 bits. The comment about the entry layout now says "one word past the prefix" instead of "four words".

Some things need checking. `kLonger`, the cap stored in the length field, is probably defined relative to the prefix length. I need to confirm it still marks "goes on past the prefix" correctly at 16 bytes, including for a key of exactly 16 bytes and one of 17. The tie-run code's comment says the keys of one run agree in their first bytes. Anything there that assumes 24 bytes, such as an offset where comparison resumes or a limit handed to the builder, needs a look. The comment on `FoldingReader` elsewhere gives a figure for ICU's reading that holds for a 24-byte key, so I will restate it in terms that hold for the new size.

Edge cases: n of zero still yields an empty order. Keys shorter than 16 bytes are zero-padded, and they must still sort before longer keys that the padding makes look equal, which the length in `rest` handles. Equal whole keys must keep their input order.

Tests should compare the result with a plain `std::stable_sort` of whole keys. Inputs should include keys that differ only between byte 16 and byte 24, keys of length 15, 16 and 17 that share a prefix, duplicates, and empty keys. Runs should use several worker counts. It would also help to cover a large n where memory is checked, if the test harness allows it.